Every report page test file keeps its own copy of the same small helpers: a captions list type, a check that named labels carry the expected captions, and a load-then-fill helper. The copies have drifted slightly in their signatures. I want one shared definition that all these test files use, so the check behaves the same everywhere and fixes only have to be made once.

In this test file, `Captions` is a vector of name/text pairs. `ExpectCaptions` looks each label up with `form.Label(name)`, asserts that it exists and compares its caption, tagging each failure with the form and label name. `Filled` calls `LoadForm` and then runs the fill. The sibling test files repeat these with small differences. One takes a const form and reaches `Label` through a `const_cast`. One walks `form.items` by hand. `Filled` takes either a `std::function` or a plain function pointer. The logic is the same in every file, so a shared test header under report is the obvious home. Each file keeps only `using` declarations for the names it needs.

Here `Fill` is a `std::function`, while other files pass plain function pointers. The shared `Filled` must therefore accept both. A `std::function` parameter or a template would do it, and that choice still needs a look. `Anchored` returns a `Fill`, so it has to keep working. The anchors file keeps its own three-argument `Filled` overload, so the shared one must not clash with it. The existing caption tests themselves pin down the behaviour, and they should pass unchanged.